Album loudness mode holds every file's full measurement until the whole batch has been measured, so memory grows with the number of files. The album's measurements should be folded in as files finish, keeping memory flat. The gain, and so every output byte, must stay the same whatever order parallel jobs finish in.

Today runAlbum runs the measuring pass, then moves each successful job's summary.measured into a vector of AlbumTrack. It hands that vector to decideAlbumGain, which merges the block histograms and takes the lowest ceiling limit. Every track's histogram stays alive until the end. I want an accumulator that merges one track at a time into a single histogram and a running limit. runJobs then needs a callback on each finished job. One catch is that floating-point sums depend on order. If I add tracks in completion order, then running with -j above 1 could give a gain that differs in the last bits from running with -j 1. So I keep a done flag per job and only join jobs in batch order, as far as the finished prefix reaches. Each measure is cleared once it has joined, and failed jobs are skipped. An empty album returns early, as before.

The test renders the same album with two jobs at once and again with -j 1. It requires the files to be byte-identical, using files of different lengths so they finish in a different order.